At every step along the rating path, the grid's unit positions are built once to check whether the grid is broken and then built again inside the basic-technique search. The broken check is also its own full pass over the grid. This is measurable overhead on the rating sample. The path step should build the positions once and reuse them for both the broken check and the basic search, with the same results as today.

Right now FindUpTo constructs its own Positions from the grid, and FindBasicStep and FindBasicStepUpTo only pass the grid through. Meanwhile FindStep calls IsBroken, which is a separate pass, before FindBasicStep. I want FindStep to build one CUnitPositions, ask it whether the grid is broken, and pass the same object on to the basic search. So FindUpTo takes the positions as a const reference, and I add a FindBasicStep overload that accepts them. The existing FindBasicStep and FindBasicStepUpTo keep their signatures and build Positions(grid) themselves, so other callers, such as the nested chains working on assumed grids, are unaffected.

The risky part is the broken check computed from the positions. It has to give exactly IsBroken's answer for three cases: a digit with no place in a unit, an empty cell with no candidates, and the same digit placed twice in a unit. A test should compare it with IsBroken over many such mutated grids and make sure both the broken and the whole outcomes are well covered.